The GUI tests still use old, unclear names such as data_mod_main.h, AppSettingsClass and DataModule(). They also include headers by bare file name, which hides where each header lives. Once the reference database access, settings and GUI sources are renamed and sorted into folders, these tests must build against the new names and paths and still check the same behaviour.

This window polish test includes core/refdb/data_mod_main.h and includes export_dialog.h, grid_model.h, grid_view.h, row_viewer.h, status_bar.h and window_stacking.h by bare name. It asks window->DataModule() whether PCdb and VCdb are connected. The header that holds the database access is now core/refdb/reference_databases.h. The GUI headers are split into gui/dialogs, gui/window, gui/common and gui/reports. The window's accessor for the databases is Databases(). So the old includes and the old call will fail to compile. I switch each include to its folder-qualified path: export_dialog under gui/dialogs, window_stacking under gui/common, and the grid, row viewer and status bar headers under gui/window. gui_test_support.h keeps its bare name, since it is probably the test's own helper.

This is a rename with no change in behaviour. The startup test still expects exactly one message, PCdb connected and VCdb not connected. The sibling tests need the same treatment. Among those renames: AppSettingsClass becomes AppSettings, DocumentClass becomes PivotDefinition, PivotReportDef becomes PivotDefinitionEditor, RowEditor becomes SelectorEditor, and Execute becomes Run on the export helper. Passing tests are enough to show that every path resolves.